The work screen class is still the host of both transfer transports. It inherits the TCP host, the serial host and the serial transport interfaces, and it carries the transports themselves, the serial mailbox and message window, the stop and active flags, the receive numbers and the send/receive lamps. This makes the view hard to read and to test on its own. The transfer side should become one part that the screen owns and hands on to, as the reservations and results already are. Commands, messages, timers and the existing TCP tests must keep working as before.

Today CKindOfView derives from CTransferHost, CSerialHost and CSerialTransport beside CFormView and its other bases. It overrides a long list of host callbacks: GetTransferWindow, GetGridRowCount, GetUserId, GetEthernetStop, SetTransferActive, FlashSendLamp, MakeReceivedDataPath and more. It owns m_pTransports, m_pSerial and m_pTransferPort, the serial mailbox 145 and message dialog 225, lamps 1037/1038, and the atomic flags m_nEthernetStop, m_nSerialStop and m_nTransferActive. It also holds the broadcast and serial-scale counters and m_recvNumbers, which is sized 1000. StartTransfer, CheckPosCodes, ReadReceiveNumbers, the scale-info sends, OnSerialReplyTimeout and OnTransferTimer all live on the view. The reservations read the active flag through a lambda on m_nTransferActive. None of this is wrong, but it makes the view the widest class in the project, and the transfer state has no owner of its own.

I want one object, CTransferGlue, that the view owns through a unique_ptr and exposes as Transfers(). It takes over the host role for both transports: it makes the CWorkScreenTransports and the CSerialTransfer, and it sets itself as the serial transport. It owns the mailbox, the message dialog, the lamps, the stop flags, the running count and the receive numbers. The view keeps only the thin message handlers (1324, 1224-1227), which hand on. OnTimer asks the glue first and then the reservations. I am choosing a separate glue class over splitting the TCP and serial sides into two classes. The commands share one start path (the pre-checks, then the mode split), the serial transport is attached to the TCP transports, and both sides read the same communication settings from CScaleScreens. Two objects would need to reach into each other. The glue reads the scales but never the other way round, and CReservations now reads GetTransferActive() from it.

The sales-total loop moves under the glue as well. It steps over the TCP jobs, so the glue creates a CResultLoop once the transports exist. It steps the loop after each job's message, which replaces the view's PokeResultLoop. CResultScreens is built with the glue and starts its receives through the glue's operations, not its members. So construction order matters: the glue must exist before the results and the reservations. On destruction, the reservations go first, then the results, then the glue. The glue resets its loop, then the serial side, then the transports, and only then destroys the message window. That way no thread outlives what it reaches.

Some view members stay, because the glue still calls back into the view through the context: GetPresetPage, GetPresetKeyTexts and LoadDefaultValues. EnableTransStopButton and EnableScaleTransButtons lose their override, since the view no longer implements the host interface; the glue probably forwards to them. SetTransferPort has to move out of line so it can reach the glue. DoDataExchange must delegate the lamp controls, and the glue sets the lamp images in its Start. CreateTransports needs the form's HWND, so it stays in OnCreate and returns early before the window exists or when the transports are already made. A port set earlier must still win over the default one. SetDefaultMembers used to clear m_nSerialStop; that reset now has to live in the glue, and I should check that its reset path is still called when the view resets.

The kind-word mapping for the serial mailbox (Scale_Info and the rest) and the receive-number list, which stops at the first zero, must carry over unchanged into building the order. The view's include of result_loop.h goes away, and transfer_glue.h replaces it.

For tests, the TCP fixture should reach the transports through Transfers().GetTransports() and set the job timings there. Command 1009 must still raise the active count to 1 through GetTransferActive() and clear it once the jobs end. Every scale in the list must still receive the data. The serial tests should reach the serial transfer the same way and check that timer 150 and the reply timers still get routed.